When the locale is Persian, the memo text editor opened from the designer still lays out left to right, unlike the designer and preview. It should follow the UI language's direction, while the list of things to insert stays left to right.

Today MemoEditorDialog sets up its text edit, its tree of insertables and its description label without setting a layout direction. It inherits whatever the application's direction is. Qt's own Persian translation must not flip the whole application, so the editor would stay left to right even in a Persian session. The designer and preview are getting an explicit setLayoutDirection(UiTranslation::layoutDirection()), and I want this dialog to match. Setting the direction per dialog rather than on QGuiApplication keeps the program's other windows as they are.

The insertables tree is an exception. Its entries, like [Page#] or Get_Data(...), are code, and mirroring them would make them harder to read. So I pin the tree to Qt::LeftToRight, the same as the designer does for its script editor and function tree. A test, probably alongside the translation tests, should check that the dialog is right to left for a Persian locale and left to right otherwise, while the "Insertables" tree stays left to right either way.